The validator's "description" category only runs generic checks on what a plug-in declares about itself. It cannot confirm that the Orvane plug-in states the facts it must state, such as its effect and supported components, or that it states none it must not. Without that, a plug-in that misdescribes itself still passes. The category should fail on each missing required fact and on each forbidden one.

Right now CategoryContext carries only the plug-in, the level plan, the seed and the report, so the description cases know nothing about what this particular plug-in should declare. I add an optional pointer to the expected description in the context, defaulting to null. Null means only the generic checks run. I prefer this to hard-coding Orvane's facts inside the category, because the same category must also run against the fake plug-in and against any library loaded with --plugin. The tool's main program then supplies Orvane's expectations, and a test can supply whatever set it needs. The description category itself must read ctx.declared. The expected-description type needs its own header, which the categories header includes.

In this test file, RunFake gains a defaulted parameter that goes straight into the context, so the existing fault tests keep their behaviour. The new test should pin down three things. An expectation the fake meets gives zero failures. A missing required fact fails, and the message quotes it followed by "is not declared". A forbidden entry fails with a message quoting the declared fact followed by "is declared". The forbidden case uses "component m" and expects "component mono" in the message. So a forbidden entry probably matches any declared fact that starts with it, and the report names the full fact, not the fragment. The test should lock that in.